When writing the radio image fails, only the 5-Tone part says which entry is at fault and why. Every other encoder shows only its fixed error text. A user whose channel step or receive frequency cannot be written does not learn which channel or which field to fix. I want every encoder's refusal to add a second line in the interface language, for example "Channel 1, step: the value 300 does not fit (at most 255)." The 5-Tone messages should keep their current meaning. It matters because users otherwise have to hunt through hundreds of entries.

Today the 5-Tone encoder is the only one that explains itself. It keeps a private struct, FiveTonePlace, with the entry's text id, the entry number and a Code flag. EncodeFiveTone updates that place before each group of writes. When an ImageEncodeError escapes, SetCommDataBy5Tone appends a line from its local FailureLine to "SetCommDataBy5ToneError". It does this only when ctx.Lang is present, and then passes the result to ctx.Note.Inform. The texts 9418 to 9421 (too many digits, not a digit, name character, value too large) live in this file's anonymous namespace. The channel encoder and the others cannot reach any of this, so they cannot name anything.

The channel messages need one more level than 5-Tone has: an entry such as "Channel 1" and, inside it, a field such as "step" or "receive frequency". Frequencies also bring two new kinds of failure. One is a non-digit character in a frequency rather than in a code. The other is a code with fewer digits than its length claims. So I am moving the place and the line-building into the shared image coding unit. The place will hold an entry text, a number, a field text (0 means the entry alone) and the Code flag. A single report function will add the line and inform the user. The shared FailureLine joins entry and field through text 9552 when a field is given. It picks the code-digit or plain-digit wording from Code, and it handles the new FewDigits reason. Copying FiveTonePlace into each encoder would spread the same switch over several files and let the wording drift, so sharing it is the better choice.

This file then only keeps the entry ids it names (9412 to 9417). It drops its own copies of 9418 to 9421 and its includes of lang_texts and notifier. Every place assignment becomes an EncodePlace with field 0, and the catch block becomes one call to the shared report function with the same fixed text. Since fixedText is a QString, the shared header needs to include QString.

There is one edge case to watch. The Digit wording used to come from text 9419 whatever the Code flag was, and the self ID place had Code false. In the shared version, Digit with Code false gives the new frequency wording (9551), not the code one. To keep the self ID message saying a character is not a digit of its code, I am marking the self ID place as a code. A side effect: a Value failure there would now use the too-many-digits text instead of value-too-large. I still need to check what the self ID loop can actually throw, to make sure that wording fits. The Settings places stay non-code, and the PTT ID, decode code and call list places stay codes with their numbers.

Other encoders need the same treatment. The channel writer probably has to wrap its slot writing and follow the current field through a reference, as the new EncodeSlot signature suggests. Its entry and field text ids (9575 onward) and the new message texts 9550 to 9552 must exist in the language files. Any other SetCommDataBy* that reports failures should move to the shared function as well.

A test should build a valid config and spoil one value per case. It should then check the whole message, fixed text and second line together, in a chosen language. Useful cases are a channel step of 300, a non-digit in a receive frequency, and an offset with a stray character. 5-Tone cases should confirm that the self ID, PTT ID, decode codes and call list entries still read as before, with the call list entries keeping their numbers. With no language set, only the fixed text should appear.